The runs table in the ratings library records how each run ended as a word in the file. Nothing today guarantees that these words stay the same once files hold them. Renaming or reordering a kind of end could silently change what gets written, and older files would then no longer read the same way. A kind added later could also reach a file before anyone decides its stored name. The library should also depend only on core, not on the collector's layer. Each kind's stored name should be fixed and checked, and every kind should have one.

The library writes an end_kind for every run it closes. The existing runRecordsHowItEnded test reads it back, joined with last_page_reached, for a handful of cases. That checks a few rows, but it does not tie every kind to a fixed word, and it says nothing about kinds that might be added later. RunEnd also lives under collect and carries the message-box and status texts for the window. So the library header pulls in collect just to know what a run's end is, and the layer test allows library to include collect for that reason.

I plan to move RunEnd into core and strip it down to the facts of the end. EndTexts, with its message, status and icon, goes to the app side. Whether an end wipes the collection goes to a separate shell-side handling, because that is a window decision, not a text. Then the library's allowed includes shrink to library and core, and the layer test should say so. Every include of collect/RunEnd.h becomes core/RunEnd.h: the collector's exit status, the CLI output, the header for what is kept off the caller's thread and read back without fetching, the collection run and the library's file header. The collection tests that checked shown.resetsCollection now ask endHandling(*end) instead, and they include the new app and shell headers.

For the stored names, I make RunEnd a Q_GADGET with Q_ENUM(Kind). The library can then probably take a kind's name from the meta-object, not from a hand-kept switch that could drift. This has a cost: renaming an enumerator now changes what gets written. That is exactly why the test side must hold the names apart from the enum. I keep a literal table, kEndKindNames, that pairs each kind with the word files hold, and I mark it as never changing. I use a list of pairs instead of a map so the data rows come out in declaration order and read naturally.

Two tests pin this down. The first, endKindStoredByItsName, is data-driven, with one row per pair. It opens a library, saves a run with one rating and ends it with only the kind set. Then it closes the library and reads end_kind straight from the file through RawFile. This checks the real stored text, not a round trip through the library's own reader, which would hide a rename on both sides. The library handle is scoped so the file is closed before the raw read.

The second, everyEndKindHasAStoredName, walks the QMetaEnum of RunEnd::Kind. It fails, naming the key, for any enumerator with no pinned pair. Without it, someone could add a kind, forget the table and have the first test stay green while a new word quietly enters files. std::any_of keeps the lookup plain, which needs <algorithm>, and the meta-enum needs <QMetaEnum>.

One edge to watch: ending a run with a default RunEnd apart from the kind leaves singlePage true and page at zero. Kinds like Stopped or PastItemEnd might make the library expect a page, so I should check that endRun accepts every kind with these defaults. The test only reads end_kind, so other columns do not matter to it. I should also check that whatever reads end_kind back maps the same names, so old files that already hold these words still load.